When the renderer uploads an unusually large RGBA image, the scratch memory it uses to build mipmap levels stays allocated afterwards. Typical interface images need far less, so one big image leaves megabytes held for the rest of the run. It should be returned once the upload finishes.

In create_texture_rgba, each mip level is generated by downsampling into a vector from mip_scratch_. The member is reused across calls so small interface uploads avoid reallocating. A std::vector never gives back capacity on its own, so after a large image those buffers keep their peak size indefinitely. Keeping the reuse is worth it for the common case, so I don't want to allocate fresh per call or call clear(), which keeps capacity anyway. Instead, after the mip loop, I check each scratch buffer and swap it with an empty vector when its capacity is over a fixed 1 MiB threshold. shrink_to_fit is only a non-binding request, so I don't rely on it.

The release has to happen after the last level is uploaded, because level_pixels points into scratch data. I need to confirm nothing reads it after the loop. A test should pin two things. After a large upload, every scratch buffer has capacity at or below 1 MiB. After a small upload, the buffers keep their capacity.